Building a SOAP request envelope for the label service copies the whole serialized markup a second time, because the declaration is prepended to a separately built string. Large requests carrying label data also grow that string several times while it fills. The envelope should come out as a single string, sized once up front, so that large requests do not pay for repeated copies and reallocations.

Today BuildEnvelope asks the builder for Markup(), which goes through libxml::Serialize into a fresh string reserved with no hint, since it defaults to 0. It then constructs a std::string from Declaration and appends that markup. So for a big request the markup string reallocates as libxml2 writes into it, and then its entire contents are copied again into the final string. The fix I want is to let the builder write straight onto the end of a caller's string. That means TXmlBuilder gets an AppendMarkup(std::string&) replacing Markup(), and libxml gets a SerializeAppending that Serialize itself reuses, keeping the same exception when serialization fails. I could instead pass a size hint into Serialize, but the declaration copy would remain.

The reservation needs a decent estimate. While adding parameters I sum the raw value sizes, counted only after AddText succeeds. I add an eighth for escaping, since label data has only a few escaped characters per line, and a fixed 1024 for tags and namespaces. An underestimate still just grows the string. The empty-wrapper case is unaffected. Tests should pin the output as byte-identical to before: declaration, then the markup, no line feed between them. They should also cover a parameter with characters that need escaping.